The logger's timers can pile up. When a job that arms the new-file or wait-data timer runs again before that timer has expired, for example on a repeated start sentence or an input check during preparation, a second copy of the timer gets queued. The timeouts then fire more often than they should. Every such job should leave at most one of each timer running. Separately, the command port should act only on datagrams from the sources configured for this process, and drop the others.

In CTHBControl, JobTimedPrepLogging calls StartTimer(NEW_FILE_TIMEOUT, ...) without stopping it first. JobCheckInput does the same with WAIT_DATA_TIMEOUT. JobTimedNewFile stops only WAIT_DATA_TIMEOUT before StartBothTimers. These jobs are reached by more than their own expiry: THVSX_178, ERROR_NO_LOGFILE, DB_READ_COMPL and DB_READ_ERROR can land in them while a timer is still pending. Each visit then adds another instance of the timer. My fix is to stop each timer right before it is restarted, and to use StopBothTimers in JobTimedNewFile. I could skip the start when the timer is already pending, but that would keep the old deadline, and these jobs are meant to restart the interval. I still need to confirm that StopTimer on a timer that is not running does nothing harmful, since that is now the common case right after an expiry.

The test should run each state and signal pair (PREP_LOGGING and ACTIVE_LOGGING with the timeout, start, error and DB signals) for several rounds. After each round it should assert that RemainingTimes holds at most one entry for NEW_FILE_TIMEOUT and at most one for WAIT_DATA_TIMEOUT.

Two smaller points sit in the same file. MakeCommandDataHandler now takes the set of allowed command sources, so InitJob has to build that set from the process environment and pass it in. Datagrams from any other source are then dropped with a trace line. CMessages::report no longer takes variadic arguments, only a std::string or a list of format arguments. So the 1450 report in JobNoLogFile should pass path directly instead of path.c_str(). Other report callers probably need the same look.